Making a theme can't yet be started from the command line. A scripted or unattended user has no way to say "make this theme" and get a plain result back. I want a `create-theme` command that takes the existing --theme-* options and makes the theme. It should log what it does, report progress where a caller can show it, and stop cleanly when asked. It should exit 0 only when the theme is complete. Any front end should be able to drive the same run, so the command line and other callers behave alike.

Today this header only describes a run. ThemeJob holds the ComfyUI address, the folder, the style, the base theme, the Kinds bits, MakeAgain, Seed, Lighting, ModelFaces, the slots and the subjects. ThemeRunCounts holds what a run kept, made and failed, and whether it came out Complete. Nothing here actually runs a job. So a command-line entry has nothing to call that is independent of whoever started it.

I'll declare one entry point, RunThemeJob, taking the job and a reporter. The reporter is a small struct with:
- a log callback,
- an optional progress callback taking a fraction,
- a pointer to an atomic stop flag, plus a stopRequested helper that treats a null pointer as "never stop".

I prefer plain std::function callbacks and a borrowed atomic over tying the run to a window or a message queue. The console command has neither, and a GUI can wrap the same callbacks. I'll state in the header that every call comes on the run's thread, so callers know they must marshal to their own UI thread themselves.

I also want ThemeFile in the header: one entry of the making list. It carries:
- the theme-relative file and its absolute path,
- for models, the picture path and label,
- the first-try graph and the output type,
- SoundParams for sounds and music, which means including sound_params.h,
- a Rebuild function that produces the graph again for a new seed and, for sounds, the warm wording.

Keeping retries as a closure means the retry loop doesn't need to know how each kind of graph is built.

The return contract matters and should be written down. RunThemeJob returns true only when the theme is complete. It returns false without a summary when ComfyUI isn't ready or theme.json can't be written at the start. Otherwise it lists the files, writes theme.json, makes each file with retries where a check asks, then writes the checklist and theme.json again and logs a summary. Edge cases:
- progress may be empty, so the implementation must test it before calling;
- the stop pointer may be null;
- files that already exist are kept unless MakeAgain is set.

While here I'm also realigning the member comments in ThemeJob so they line up again.

Alongside this I need the implementation file, which will build the list, weight progress by output type and drive ComfyUI. The create-theme command will be registered and call a RunCreateThemeCommand with options.theme. A neighbouring header also gets tidied: include order and a stray blank line.

Tests should pin down:
- stopRequested with a null pointer and with a set flag;
- that an unreachable ComfyUI gives false with no summary line;
- that existing files are reported as kept rather than remade when MakeAgain is false;
- that the command's exit code follows the returned completeness.